The .nfd extension now stands for two container formats, NFD and NFD r1. Today, creating or converting to a .nfd file always yields the extension's first format, so users can't choose NFD r1. They need a way to name which container they mean, forgiving of case and spacing.

Today an extension resolves to one container. FloppyContainerByExtension returns the first format whose extension list holds it, and PlanNewImage takes the first kContainers entry whose extensions hold the extension and whose kind fits the format. Once "NFD r1" sits beside "NFD" under ".nfd", the new kind can never be chosen. I want a user-supplied container word to pick among them. So this header gains a matcher that ignores case, spaces and dashes. The implementation also drops underscores. A second helper turns a kind into the canonical word for listings and messages, so "NFD r1" prints as "nfd-r1". I prefer this to giving NFD r1 its own extension, because both are real .nfd files.

Callers that need updating are the new-image planner, the convert targets, and the UI prompts, which take the container too. When the word names none of the extension's containers, the error, message 2300, should list the valid words. Tests should pin down that "nfd-r1", "NFD r1" and "nfdr1" all match the kind "NFD r1". An empty word should match nothing. A plain "nfd" should match "NFD" and not "NFD r1".